In the DB axis grid's in-place editor, lookup columns (edit style esDataList) do not behave like a lookup editor. Typed characters are not completed against the lookup data set, and any text can be entered whether or not it is in the list. The key is always written as Null when text is synced, so the underlying key field never gets the matching record's key. Pasting and Delete-on-full-selection also ignore the list. Users expect typing or pasting to complete to a list value and set its key. Text not in the list should be refused unless the column has an OnNotInList handler. Delete on a fully selected value should clear both text and key. The mouse cursor over the image or margin area beside the text should be an arrow.

Today SyncEditValueFromText sets the text value and, for esDataList, always calls SetEditKeyValue(Null()). The comment there says the data list keeps no key because there is no list. But the column can reach a list data set through GetListDataSet, and the field carries LookupResultField and LookupKeyFields. So the key can be found by locating the text in that data set. ProcessTypedText returns early for anything that is not ctKeyPickList or esPickList. Typed lookup text therefore goes straight into the editor, with no completion and no check against the list.

I'll add one local helper that locates a string in the list data set's result field. It matches case-insensitively, as a prefix when asked, and returns the record's display text and its key value or values. It bails out when the field, the data set, an active data set or a result field name is missing. Sync uses it with an exact match, so the key is the located key or Null. Typing and pasting use it with a partial match. Having one helper keeps the three paths agreeing on how "in the list" is decided. I chose Locate on the list data set over walking a pick list because lookup columns have no PickList to scan.

For typing, I build the candidate from the text before SelStart plus the typed chars. On a match I enter edit mode through EditDataSet and show the found text. I select the completed tail by putting SelStart at the end and giving SelLength the negative difference, the same back-selection the test expects ("nday" after "Mo"). Then I set both the key and the text values. With no match, the text is applied only if OnNotInList is assigned, and the key becomes Null. Otherwise the keystroke is swallowed. Once past the branch's opening checks, T is cleared in every case, so the base edit never inserts raw text. Backspace for esDataList is also consumed. Computing back before the esDataList branch lets both branches share it. The branch first requires PrepareCellEditPublic, IsDataEditAllowed and a list data set.

Paste follows the same rule. On a match it shows the completed text with the tail selected. With no match it keeps the pasted text only if OnNotInList is set. The key starts as Null and is overwritten only when the value is found. For Delete on a fully selected lookup value, I clear the key and the text only when every key field behind the lookup can be modified. I check this with the data set's GetFieldList over KeyFields and CanModifyAllFields. Otherwise the Delete does nothing, and the pick-list branch stays as it is.

WM_SETCURSOR: I compare the cursor's client X against GetEditingRect. Outside that range I set IDC_ARROW and return 1, so image and margin areas don't show the I-beam. Separately, ReloadFromGrid should keep a negative edit limit as FMaxLength instead of clamping it to 0. A negative limit means the grid refuses every change. Double-click cycling through DblClickNextVal belongs with this too, via a MouseDown override.

The test should build a lookup field over a table holding "Monday" and "Moscow", open the editor, and confirm esDataList. Typing "Mo" should give "Monday", with "nday" selected and a key of 1. An extra "x" should change nothing without OnNotInList. With the handler set, it should give "Mox" and a Null key.